When a Lua spine event handler removes its skeleton node from the scene during an update, the node should be released and receive no further updates or events. This needs a test so a dropped node cannot keep firing handlers or touch freed state.

A test already covers a handler that drops the node during a direct call. Nothing yet covers the case where the drop happens inside a frame's update, while the skeleton is still dispatching events. That is the riskier path: the update loop could keep stepping the node or delivering the next event after its last reference is gone. The sibling studio armature test is probably getting the same check for movement callbacks.

I register a recording handler under type 3 that also calls removeFromParent, and a plain recorder under type 5. Then I loop "walk" and run 45 frames. Judging by the expected output, type 3 is probably the complete event. The test should pin the exact sequence: the event at frame 15, then complete at frame 30. After that nothing more arrives, although a looping walk would normally fire its event again at frame 45. Finally, tolua.isnull on the node must report true.